The "Connect Now" button on the remote account page does nothing when clicked. An administrator expects it to make the POP3 service check the shown remote account right away, without waiting for its schedule. It should send that request for the account currently open. When no account is open it should do nothing. It should not wait for or show a result.

Right now the constructor creates RemoteCheckNowButton next to ScheduleButton, but only ScheduleButton gets an OnClick handler. The Connect Now button is inert. The frame already knows which account is open through OpenedPosition, which returns a negative value when nothing is open. The frame's Data() store access probably offers SendServiceMessage, so I'll add a RemoteCheckNowButtonClick handler. It bails out on a negative position and otherwise sends kServicePOP3 / smReload / rlPOP3CheckAccount with the position as the argument. For those names I need the DataAccess, ServiceNames and ServicePipe headers.

I'm using the fire-and-forget message rather than the result-returning variant (kCmdServiceMessageResult). The console has nothing useful to show, and the header comment should say plainly that the request is only written and never answered. The handler is declared in the class next to ScheduleButtonClick.

For testing, the dispatcher's kCmdServiceMessage handler currently just returns 0. I'll have it append a line with service, message and both arguments to kServiceMessagesLog under the installation root, but only if a test has already created that file. A test should then open a remote account, click Connect Now, and check that the POP3 service byte, smReload, rlPOP3CheckAccount and the account's position appear in the log. It should also check that nothing is logged when no account is open.